Test certificates are made in several places today: per test binary, per benchmark, and in the feed end-to-end tool. Each has its own temp folder, cleanup and SSL_CERT_FILE setup. The field names also end in "_file", which is inconsistent. Tests should share one CA and PKI fixture so certificate handling stays consistent and can't drift between binaries.

The session test's refused-server cases read certificate paths off `certs` as `cert_file`/`key_file`, `untrusted_cert_file`/`untrusted_key_file` and `wrong_name_cert_file`/`wrong_name_key_file`. These come from `testing::TestCerts`. Each consumer builds that struct itself. The QUIC test helper keeps a static holder that calls mkdtemp, runs `make_test_certs`, sets SSL_CERT_FILE and removes the folder at exit. The bench repeats that logic with its own static. I'm moving all of them onto the shared `test::TestPki`, with `make_test_pki` and `trust_test_pki`, from the relay process fixtures. So every binary gets the CA and its trust setup in one place, and I avoid patching each copy separately.

The fields are renamed to `server_cert`/`server_key`, `untrusted_cert`/`untrusted_key` and `wrong_name_cert`/`wrong_name_key`. `ca_file` keeps its name. In this file only the field accesses in the wrong-ALPN, untrusted-CA and wrong-name cases change. The expected error prefixes stay as they are, so these cases still pin that refused servers get no auth line. The "wrong ALPN" entry is split across lines after the rename. Anything else still using the old names, and whether `testing::TestCerts` can go, needs a project-wide search.